The random-shape test file carries its own checks for aborting mid-run, for the pause after each frame, and for unknown variants, and the box and ellipse tests repeat near copies of them. Each copy covers only some effect numbers, and they check different things: one counts clip and unclip events, another looks at the last copy. Families such as the block sweep get no such checks at all. These rules should be checked once, in the same way, for every effect from 69 up, and each family's test file should keep only tests of what that family draws.

This test file has three tests that are not about what random shapes look like. The first runs effects 96, 99 and 100 through RunTransition with recording hooks. It expects "sleep 50" then "messages" after each frame, and for 100 an extra "sleep 8" in between. The second aborts effects 96 to 100 after frame 3 and checks that the last clipped copy is unclipped, that the abort flag is still set, and that Final is set. The third calls RandomShapeEffect directly with variants 0 and 6 and expects no frames and no events. The box-effect tests hold near copies of these for 69 to 76 and for the ellipse variants. Those copies count Clip against Unclip events instead of looking at the last copy, and they compare Final with the full rectangle.

These are engine rules. The abort flag is tested before every frame, no clip stays selected, and every frame, the last one too, is followed by its pause. Keeping copies of them per family leaves gaps: no version of these tests covers 77 to 95 or 101 to 108. The copies also drift apart in how strictly they check. I would rather have one test that walks every effect from 69 to the highest effect number. I plan to put it with the frame-loop tests. Those tests already cover the slide and fold loops and their pause counting.

The shared abort test needs a single rule for the clip state. I will take the stricter check: the Clip and Unclip events balance to zero. I will add that at least one Copy happened, so a family that draws nothing cannot pass by doing nothing. The check on Final becomes equality with the full rectangle, as the box version has it. For the pause test I want to compare the whole sequence in one go. Each message entry will carry the frame count at that moment, so a pause that is late or missing shows which frame it belongs to.

Effect 100 is the edge case. The large ellipses wait a further n div 4 ms, which is 8 at 32 steps. The shared expectation has to add "sleep 8" for 100 only. The random-shape test reseeds with SetRandSeed(5) while the box test sets Reseed to nullptr. I will keep a fixed reseed in the shared test so the random families run the same way each time. I should also check that every effect in the range actually draws frames at 119 × 95 with 32 steps. Otherwise the assertions that frames and copies are above zero will fail. The unknown-variant check probably moves over as well, as one loop over the family entry points with out-of-range variants. That needs a look at which variant numbers each family rejects: 0 and 6 for random shapes, 0 and 7 for ellipses.

Once the three tests leave this file, it no longer uses Bitmap or CanvasTarget, so those includes go. The Trace helper here can build its options in one braced call instead of setting fields one by one. Tests such as NothingToRevealEndsAtOnce stay, because they are about random shapes. The box file loses its copies the same way, and the sweep file's own helper can give way to a shared one.

The shared tests should pin down the following. Every effect from 69 up stops after exactly 3 frames when the abort is asked in frame 3's pause. Clips balance, something was copied, the flag stays set, and the full picture is drawn at the end. Every frame is followed by "sleep 50", then "sleep 8" for effect 100 only, then the messages, with no pause missing after the last frame.